The logger tests set their fixed clock through a small local helper that fills in year, month, day, hour and minute one field at a time. It never sets the weekday, and it cannot be evaluated at compile time. Now that the logger turns calendar times into seconds through the parameter protocol's day count rather than the platform's `timegm`, the tests should start from one complete, explicit reference time. That time is 5 March 2024, 14:30, a Tuesday, and every fixture and test should share it.

Today each fixture builds its `sys::FixedClock` from `at(2024, 3, 5, 14, 30)`. That helper default-constructs a `sys::SystemTime` and assigns five fields. The weekday is left at whatever the default is, and the seconds and milliseconds depend on that default too. The logger's `secondsOf` now goes through `params::systemTimeToDays` and shifts the result to 1970, instead of calling `timegm`. So I want the test input to be a fully specified value whose meaning is obvious. I replace the helper with a single constexpr aggregate, `kTuesday`, written in the field order year, month, weekday, day, hour, minute, second, milliseconds: 2024, 3, 2, 5, 14, 30, 0, 0. A short comment states the date and weekday so the positional 2 and 5 are not confused. Both fixture clocks use it.

The only other caller is the raw-data test, which moves the clock to 16:00 the same day. I'd rather not keep a helper for one call. I copy `kTuesday` and set hour to 16 and minute to 0. That keeps the date and weekday consistent, and the seconds stay zero. The test still has to pin down that, after the move, a transfer returns 4 + 2 + 1 lines, covering the 15:00 and 16:00 records. That checks that the new seconds conversion lands on the right hour boundaries. The earlier checks stay as they are: an EOT when nothing new was measured, and differing answers from a seeded logger.